When the trace reader meets a record tag it cannot frame, it calls exit from deep inside the reader. Tables are flushed but never closed, and the run's script and cleanup are skipped. It should stop reading, close everything normally, and still end with a failure status.

Today `illegal_event` prints the record number and file offset, calls `out_stream::flush_all()` and then `std::exit(EXIT_FAILURE)`, and it is marked `[[noreturn]]`. Exiting from inside `ReadEvents` means destructors of local objects never run. The buffered rows reach disk, but the streams are not closed and the run's tables and script are not finished. It also makes the path awkward to test: the reader test needs `EXPECT_EXIT` with stdout redirected to a file.

I'd rather have the reader record that it stopped and let control unwind. `illegal_event` sets a `stopped_` flag and stays non-noreturn. `ReadEvents` then returns the record count immediately after a failed dispatch. That return must come before the out-of-sync check and before any further record, so nothing after the bad tag is read. A `stopped()` accessor lets the caller turn this into a `process_stopped` result. `run_directory`/`run_single` then return false and `kiv_main` returns `EXIT_FAILURE` after the tables go out of scope. In a directory run, this stops at the failing file rather than moving on to the remaining files. The terminate handler still exits abruptly, so it should close the streams rather than only flush them. The test should check that the "Illegal event detected" text is unchanged, that `stopped()` is true, and that the rows before the bad tag remain.